Opening a log file by a bare relative name with no folder, such as a plain file name in the current directory, fails today with an access error when the file does not exist yet. Such names should open in the current directory, while a file placed directly under the root should still be refused. The wrap check for wrapping logs should also give the correct answer when the maximum size is very small.

In utOpenOutputFile, when the file does not exist, I take the folder part with directoryOf, strip trailing slashes and refuse with EACCES if nothing is left. Two cases leave nothing: a name with no folder at all, and a name directly under "/", where the lone slash is stripped away. Only the second should be refused. So I record whether directoryOf returned anything before stripping the slashes, and apply the refusal and the stat/utBuildPath step only when there was a folder. A bare name then skips folder creation and opens in the current directory, and "/name" keeps failing as before. Tests should cover a bare name in a temporary working directory, "/name" still returning EACCES, and a nested missing folder still being built.

In utCheckWrap the comparison is done in unsigned long. If maxSize is smaller than the wrap marker length plus one, the right side, maxSize minus wrapLen minus 1, wraps around to a huge value, so the wrap never fires. A negative size would also turn huge after the cast. I switch the whole expression to signed long. The marker lengths and stored are small, so long holds them easily. A test should set a tiny maximum size and check that the wrap marker is written and writing starts again from the top.